The script built-in that hides or shows a mech's group does nothing today, because groups have no visibility state to set. The group should hold that state so scripts can toggle it, and it should survive saving and loading without breaking existing saved games.

Right now the group class has two placeholder fields, the byte m_bSpare and the word m_nSpare. They are written by WriteCommon and read back by ReadCommon, and the byte is zeroed in InitGroup, but nothing else uses them. Built-in 60 needs two visibility flags per group, and these two fields sit exactly where they are needed in the group stream. So I rename them to m_bVisible and m_nVisible rather than adding new members. That keeps the stream layout unchanged, and older saves load with both flags at 0. I also update InitGroup and the read and write code to use the new names. The built-in sets both flags to the negation of its argument, so 1 means shown and 0 means hidden.

One edge case matters: a group no script has touched holds 0, which would read as "hidden". That is acceptable only because nothing reads the flags yet, and the comment has to say so plainly. A test should run 60 with "1" and then "0" on a group and check that the flags read "0 0" and then "1 1".